The screen-space effects, meaning bloom, blur and the additive texture laid over the screen, come out wrong depending on what was drawn just before them. They pick up whatever GL state the previous pass left behind: lighting, fog, face culling, alpha testing, a texture unit other than the first, or a texture environment other than modulate. The result can be a fogged, culled, alpha-tested or mis-textured effect. Each of these passes should give the same result whatever ran before it. The camera transform and the object draw setup are also copied between the frame and the effects, and those copies should agree.

Today the helpers in this file assume a clean GL state. `AddTextureOverScreen` pushes identity matrices, turns off depth testing, enables additive blending and draws a quad. `BlurTexture` sets a black clear colour and the viewport, then draws its passes. Neither touches lighting, fog, culling, alpha test or the active texture unit. The bloom scene capture builds its own camera with `LoadCameraWithoutScale`, which repeats the rotation and translation from `cEngine::RenderFrame` without the scale. It also repeats the client-array and texture enables that `RenderScene` and `RenderOverlayObjects` each write out by hand.

The cause is hidden coupling. The frame's last pass, or a multitextured object, can leave fog on, culling on, alpha test on, or unit 1 active with a non-modulate env mode. A screen quad drawn after that is affected by all of it. I want the missing state to be set explicitly at the start of each screen pass, not reset at the end of whichever pass happened to dirty it. Resetting at the end would need every current and future pass to clean up after itself.

I will put the shared state setup and the matrix push/pop in one place next to the capability code. `cScreenMatrices` will call that shared push and pop. The pop order stays projection first, then modelview, so the matrix mode still ends on modelview. `AddTextureOverScreen` and `BlurTexture` will reset the screen-pass state right after their setup guards.

For the bloom capture I will not keep a second copy of the camera maths. Instead I will add `DrawSceneIntoTexture`. It clears, loads the engine's camera in its unscaled form, applies the object draw state, runs a callback, restores the view fields, enables texturing and copies into the slot. The camera call is probably `engine.LoadCamera(0)`, with 0 meaning no scene scale. That still needs checking against what `LoadCamera` does with its argument. The callback is a plain function pointer, so bloom has to pass a capture-less lambda. Once nothing calls `LoadCameraWithoutScale`, it can go.

The edge cases are mostly about ordering. The state reset must come after `cScreenMatrices` and `cBlackClear` have saved what they restore, and before any drawing. In the bloom fullscreen path the reset belongs after the buffer swap, because the frame's last pass has left its state there. The object draw state now also turns off alpha test. That changes behaviour slightly for scene objects drawn into the bloom texture, and I should check that no object relied on alpha test being left on. `RenderScene` and `RenderOverlayObjects` elsewhere will switch to the same object state, so all three stay in step.

A test should set up the bad state before each effect: fog, lighting, culling and alpha test enabled, unit 1 active with a replace env mode. It should then check that blur and the overlay give the same output as from a clean state. It should also pin that the camera matrix the bloom capture stores equals the old unscaled rotation-then-translation result.